The photo service copes poorly with slow, greedy or malformed clients. An upload's whole body is held in memory before it is handled. A body announced as too large is still read in full before the 413. A stalled fault ties up a worker for its whole length. Oversized or malformed request heads end in a silent close instead of an answer. I want bodies bounded by a deadline and a minimum rate (set with `--body-seconds` and `--body-min-rate`), a per-address connection cap, and uploads handled as they arrive. Faults and stop must keep working.

Today every request goes through the HTTP library wrapped in ConnectionServer. `handle` routes the request and then calls `readBody`, which collects the body into a string up to the route's limit. For `/post` that limit is `kUploadBodyLimit`, so a whole upload sits in memory before `uploads_.receive` sees it. An announced length above the limit does not stop the read either: `readBody` keeps reading and clearing so that the 413 arrives as an answer. The library would parse multipart bodies itself, so `hideMultipartType` hides their content type under `kFormTypeHeader`. The Drop, Stall and Cut faults close connections from outside through `ConnectionCloser`, which looks each one up by port and address. A stall holds its request's thread on `stopped_`. `stop` spins on `runActive_` until the library is listening.

The root cause is that the library owns the body read and the connection's life. I am replacing it with an HttpServer that hands me an exchange once the head is read. `start` decides what happens next by setting `next` to Answer, Close or Hold, with `holdFor` for a hold. It can also install a `body` callback that receives data as it arrives and a `finish` callback that runs at the body's end. With that, Drop becomes Close and Stall becomes Hold. Cut counts bytes in `body` and returns false once `after` is reached, closing at the end, or at once when there is no body. The closer, the multipart hiding, `stall`, `cut` and the spin in `stop` all go away. `run` just waits on the condition variable and then stops the server. I could have patched more hooks into ConnectionServer, but the closer hack and the stop race both come from not owning the loop.

The callbacks outlive `start`, so their state has to move off the stack. The match, the body buffer, the too-large flag and the cut counter live in shared pointers. Plain routes still get one buffered body and are dispatched in `finish`. Found, 405 and 404 keep their answers there. `/post` becomes a streamed route through the new `Router::addStreamed`, and `uploads_.start(exchange)` handles the data as it arrives.

The body limit needs the most care. When the announced length exceeds the limit and the client sent `Expect: 100-continue`, I answer 413 at once without reading. A client that does not wait sends the body anyway and only reads an answer after sending it, so up to twice the limit is read and dropped before the 413. Anything larger is refused at once. A chunked body has no announced length, so I wrap the streamer's callbacks to count what is seen. Past the limit the data is no longer passed on, and `finish` answers 413. I parse `Content-Length` with `from_chars`, and `hasBody` treats a string of zeros as no body.

Other pieces follow. The header gets the `HttpServer` member and the new `start` comment, and logging becomes the server's status callback. `ServiceOptions` gains `--body-seconds`, `--body-min-rate` and a per-address connection count, which feed `HttpServer::Limits` before `serve`. TLS setup and binding move onto the server. I no longer collapse slashes in `start`. Whether the server normalises the path, or the pages must keep links relative for a path starting with `//`, still needs a look.

The tests should pin down several things. Oversized URLs and headers get 414 or 431, and a bare CR in a header gets 400, all as answers rather than silent closes. A half-closed request still gets 200. A `//users/alice` path must not yield links or a Location starting with `//`. Slow bodies must be cut off by the deadline or rate. Peak memory (VmHWM) must stay low during a large upload, and each fault must still behave as before.